When a two-way command or a callback URL is fetched, the log can expose message content. The answer is logged whole, even when its body is the reply that will be sent. The "Too many redirects" line prints the next URL without the caller's masking. Callers also cannot pass a per-command way of showing the URL, so the log cannot show a command's own display form with the message words as "****". The wanted outcome is this: callers can ask for an exchange to be logged with its URLs and request shown their way, and its answer as just the headers plus the body size. Callers that ask for nothing keep today's logging.

Today `RetrieveURL` takes a `LogMask`, a plain function pointer, and `ForLog` applies it to the URL and the request when it is non-null. The response always goes through `LogText`, which cuts it at `kMaxLoggedBytes` but otherwise logs it as is. This happens three times: once after the exchange, again on a redirect, and again on an unknown status. So for a two-way command, whose answer body is the reply text, the reply lands in the log. The redirect-limit message also calls `MaskedUrl(next)` without `ForLog`, so even a masked caller leaks the next URL's query there.

A function pointer cannot carry state. The two-way runner wants to replace the command's path with its shown form, which differs per command, and that needs a capture. I'll swap the pointer for a small `LogView` value holding a `std::function` mask and a `hide_answer_body` flag. The value is passed by const reference and defaults to `{}`, so existing callers keep their behavior. Folding both concerns into one value keeps the already long parameter list from growing by one more argument each time the log needs to show less. It also lets `FetchCallbackUrl` forward a single thing. A second bool parameter next to `accept_error_responses` would be easy to mix up at call sites.

For the answer I'll add `LogAnswer`. Without the flag it does exactly what `LogText` did. With the flag it finds the header length with `GetHttpHeaderLength` and logs only that prefix. It then adds a line "(N bytes of content)", where N is the response size minus the head. When no header end is found, the length is zero and the whole response goes to `LogText`; that case still deserves a look later. The head still passes through `LogText`, so the existing truncation applies to it as well. All three places that logged the response switch to `LogAnswer`. The redirect-limit line gets `ForLog` like the "No time left" line next to it. `ForLog` now tests `view.mask` for emptiness instead of comparing with nullptr.

The recursive call for a redirect must pass the same view along, or the next hop would log in full. The keep-alive decision still reads the `Connection:` header from the real response, not the logged one, so hiding the body does not change connection reuse.

Elsewhere, the header gains `<functional>` and the new struct, and its comment has to describe both halves. `FetchCallbackUrl` takes and forwards a view. The two-way runner builds one per command that replaces the path after the host with the shown path, falling back to `MaskMessageQuery`. The runner sets `hide_answer_body`, and its own debug lines switch to `command.shown`. Any other caller that passed `MaskMessageQuery` as a pointer probably needs to wrap it in a view; that still needs a look across the project.

Tests should pin down several things. A default view logs the answer exactly as before. With `hide_answer_body`, the log holds the status line and headers but not the body, plus the byte count of the body. A redirect past `kMaxRedirectDepth` logs the next URL through the mask. The view survives a followed redirect, so the second hop's URL and answer are shown the same way. Finally, a request line's path is swapped for the shown form, both directly and in the "GET http://host/path" form used through a proxy.